Number text handling is split across the code. The reading side, numberFromText, is declared in the array parser's header and tested there. The writing side, appendNumber, is tested through GameScalar's toString in the game value tests. Both behaviours are defined by one contract: match the C library (printf "%g" for writing, atof for reading, in the "C" locale). They should live together, with one focused set of tests covering both directions. The writing tests should also cover NaN, powers of ten and random bit patterns, not only ordinary values.

Today the array parser header declares numberFromText next to parseGameArray, with a comment saying it gives the nearest float to atof's result for the same bytes. The parser test file has a NumberFromText test that compares a fixed list of tricky inputs against atof, including NaN handling and zero signs. Writing is tested separately through GameScalar(value).toString() against a local printfGeneral helper. That test samples bit patterns in steps of 65521 and skips NaN. It also checks a few ties, whole numbers near one million and 200000 random values. Neither function belongs to the module whose tests cover it.

I am moving both into their own number_text unit, and game_value.cpp will include it. The parser header keeps a pointer in its item description ("read as atof reads them, see numberFromText") and loses the declaration and its string_view include. The parser test drops the atof test along with the cmath, cstdlib and cstring includes it needed. Its remaining tests, such as ArgumentTextsMatchElementTexts, keep checking -0.0005 through the parser.

The new test file calls appendNumber directly rather than going through GameScalar. It checks that appendNumber appends to existing text. It samples every 4099th bit pattern with NaNs and infinities included. It checks ties and their nextafter neighbours in both signs, and powers of ten from 1e-45 to 1e38. It also runs random ordinary values and random bit patterns. For reading, an expectSameAsAtof helper keeps the NaN-to-NaN and signbit comparisons. It should still cover the old inputs: hex forms, overflow, subnormals, inf and nan words with trailing text, and lone signs.